From the command line, `--report` can only write the plain "doc" text of a query or of the overall summary. The window can export the same report as CSV and as HTML, but a script or a scheduled job cannot get those files without opening the GUI. We want `--report ... --format csv` and `--format html` to write exactly what the window's exports would contain, with the requested period respected, and to work with no display. That way an auditor can get the same spreadsheet or page from a headless machine.

Today the writer table for `--report` holds only "doc". The CSV and HTML writers already exist in the export code, but they take plain report data that the window fills in from its own state. To reach them from the CLI, the filling has to work from a query's Report directly. So reportdata gains a fromReport and a summaryFromReport. The new writeCsv and writeHtml entries call those and pick the summary form when the report kind is OverallSummary. The command column should read the way the window shows it: the event type if there is one, otherwise the translated "all". I'd rather share that conversion than write a second CSV path for the CLI, because sharing keeps the two outputs the same by construction.

The edge cases I care about come next. A one-day range (`--from` and `--to` on the same date) has to cover that whole day. An empty result still needs the BOM and the header row. The overall summary's CSV is a figure/value table, not the runs table. The HTML for a period should carry the command and both dates, plus the chart as an inline svg.

This test file gets a data-driven formats test. It runs the app binary with a nonexistent QPA platform, DISPLAY and WAYLAND_DISPLAY unset, and TZ=UTC, and writes to stdout. For each row it checks that the expected fragments appear in order. For CSV it also counts CRLFs minus the header against the expected row count: 2 for day 2019-02-22, 0 for reboot. That count assumes no field holds an embedded CRLF. Alongside this, the window-side probe should compare its CSV rows (seven fields each) with the runs file, and skip the `# ` trailer lines the search now writes. The report test should also confirm that per-user figures agree with the runs file.